Hint selection state and the mouse hint highlight currently live inside the display, so the renderer owns interaction state it should only draw. Hint and highlight state should belong to the window, and the display should render from a per-frame view, keeping hint behaviour unchanged.

Right now BatchContext answers hint_selection_active() by asking w_.display->hint_state, and hint_highlighted() by checking w_.display->highlights.highlighted_hint. The config updater reads and writes the alphabet through the display too, and recompute_hint_highlight hands display->highlights to mouse::update_hint_highlight. That couples input handling to the display object. Since the window is gaining its own hint_state and hint_highlights fields, these accessors have to move to w_.hint_state and w_.hint_highlights, or they would read stale display copies. The hint_input, hint_highlight_covers and launch_highlighted_hint bodies probably also still refer to the display, so they need a look too.

I prefer owning the state in WindowContext and passing a frame snapshot to draw over keeping a mirror in the display. A mirror means two copies that can drift apart. The window's hint_state starts with an empty alphabet and is set from config->hints.alphabet in create. Draw results come back into hint_highlights through apply_frame_report. A test should check that hint mode activation and the highlighted-hint query follow the window state, and that alphabet updates take effect.